In the service record, an upgrade or test stays open while its last box waits for the technician, and the entry only closes after the box is dismissed. The record then lacks the finished entry during that wait, and the entry's time includes however long the box sat on screen. When the command-line front end wraps the upgrade handler in its own operation, the handler's reason is only passed on when the wrapper itself ends. The operation should end, with its reason, just as the box that reports the outcome opens. That box's text belongs with the entry.

Today `ToldOperation` tracks nesting with a depth counter and an `outermost_` flag. Only the outermost one tells `OperationStarted` and `OperationEnded`. An inner one's `end` only stores its reason in `nestedReason`. The outer operation then ends later, on its own terms, after the handler returns. `showMessage` tells `MessageShown` for a non-question box and then calls `view.showMessage`, which blocks. So the `OperationEnded` event always comes after the final box closes. The record holds an unfinished entry while the technician reads, and its duration counts the reading time.

I want the ending to happen between telling the box and showing it. Listeners then learn the box, then the end, and then the box waits. I'll replace the counter with a `current` pointer in `tool.told` and an `enclosing_` pointer in each operation. This lets an inner end propagate straight to its wrapper with the same reason. That is correct only because the handler is always the wrapper's last step, so the header comment needs to say so. I'll add a pending reason, `endingAtNextBox`, which `endOperationAtNextBox` sets only when an operation is current. That covers the start-up checks, which have no operation. `showMessage` consumes it for non-question boxes only. A question's answer is told after it closes, so it cannot close the entry. Any `end` clears the pending reason, so a stale reason cannot fire at a later box. The destructor's `Unexpected` path stays as it is, and it now restores `current` to the enclosing operation in place of lowering the depth.

Call sites have to arm the ending before their final box: the scaler outcome, the port-reopen failure, `abortUpgrade`, `handlePortError`, and the port-failed download path. `reportOutcome` now takes the reason, so `reasonOf` has to be computed before it. A test should check the event order: box, then end, then view call. It should check that a nested end is told once, with the handler's reason. It should also check that a later end by the wrapper changes nothing, and that nothing fires when no operation is running.